Calling encrypt with a password on a database that was opened without any key fails. This happens even when the database is brand new and still empty. Users expect to be able to create a fresh database and then encrypt it before writing anything. Today encrypt just returns false, and the only way to get an encrypted file is to open it with a password from the start. Encrypting an empty, unkeyed database should work.

Right now encrypt calls sqlite3_rekey with the given password and returns false on any non-OK result. If that succeeds, it stores the password through TS_ObjSendItem as _FcPassword and returns true. With the codec in use here, rekey on a connection that never had a key returns SQLITE_MISUSE. So encrypting a freshly created database always fails. While the main database has no pages, though, sqlite3_key can still be applied, and every page written from then on is encrypted.

So I keep rekey as the first attempt and add a narrow fallback. When rekey gives SQLITE_MISUSE, the password is non-empty, and the database has zero pages, I call sqlite3_key instead. I get the page count from a small helper that runs PRAGMA page_count and returns -1 if it cannot read it. The -1 means a read failure never counts as empty. I don't fall back on every error, because keying a database that already has plaintext pages would make it unreadable. An empty password would mean decrypt, not encrypt. Tests should cover encrypting a new empty unkeyed database and reopening it with the password. They should also check that encrypt still returns false on an unkeyed database that already holds data.